Several tests convert strings between CP932 and UTF-8 with their own copies of the same low-level iconv setup: opening a descriptor, sizing an output buffer by guesswork, calling iconv and trimming the result. The copies guess the buffer size differently and react to failure differently. Tests should share one conversion helper, so conversions behave the same everywhere and the tests read clearly.

In this conversion test, the CP932 decoding lambda opens an IconvHandle with openIconv("UTF-8", "CP932"). It allocates three bytes of output per input byte, calls iconv with raw pointers, checks the result with EXPECT_NE against -1 and resizes the string. Other test files do the same thing in both directions. They size the buffer at twice or three times the input, sometimes plus 16 bytes, or at a fixed eight bytes. One uses IconvHandle and another uses IconvPtr. Some fail through EXPECT_NE, some return an empty string, and one returns a bool. A guessed buffer that turns out too small would show up as a conversion failure rather than as wrong data, and each copy has its own way of getting that wrong. I'll move everything onto one shared test::recode(text, to, from) that returns std::optional<std::string>. Each caller then picks its own failure policy: EXPECT_TRUE plus value_or(""), value_or("") alone, or has_value().

In this file the lambda becomes a single call to recode. The include of engine/text/iconv_handle.h gives way to tests/support/recode.h. The lambda now takes const std::string& because it no longer needs a mutable buffer. The ASSERT_TRUE on the handle goes away, so a failure to open the converter is now reported per call through the optional. That is probably acceptable. The random-piece test should still compare the converted file against the concatenated UTF-8 text, including lead and trail bytes such as \x81\x5D and \xFA\x40. It should also keep failing if any piece fails to decode.